Every hover reply copies its Markdown page into a fresh string, even though reference pages are constant text that lives for the whole program. Hover requests are frequent, so these copies are wasted work. Reference pages should reach the server's reply without a copy, while hover_page keeps working as it does today.

Today hover_page returns std::optional<std::string>. A page built from the document's own function or constant definitions is a fresh string, which is fine. A page from docs::get_doc or from the general reference page is a string_view into constant text, and it gets turned into a std::string anyway. Backend::hover then moves that string into a MarkupContent. The copy happens only because the return type cannot say "this text is static." So I am adding a Page type, a variant of std::string and std::string_view, and a find_page function that returns it. hover_page stays as a thin wrapper that turns a view into a string, so existing callers and tests keep their behaviour.

The header needs <variant>. On the server side, get_hover_information has to return optional<hover::Page>, and hover has to map a view to StaticText in the LSP result. A test should check that find_page yields a string_view for reference and general pages and a string for user definitions. It should also check that hover_page returns the same text as before, including nullopt when the position is off the text or not on a word.